When a cell in a worksheet cannot be converted (a bad date, a number out of range, a malformed value), the error that reaches the user says what went wrong but not where. With large workbooks this is nearly useless, because nobody can find the offending cell. Errors raised while reading a sheet should carry the cell's reference as a spreadsheet shows it (for example "C7"), and the sheet it belongs to. Separately, callers want to choose how date, time and number cells are written instead of always getting the stored forms. The default must stay as it is today.

Today scanWorksheet builds a CellContext from the style kinds, the date1904 flag and a LocalClock, then walks the sheetData. For each c element it calls parseCell with a fallback place, records the column, and hands the place and SheetData to the sink. The place is known at every step, but nothing records it anywhere an error could reach. An exception thrown from parseCell, or later when FusedBuilder rebuilds loose cells through cellText, escapes with no position. loadSheet has no way to take a choice of output forms either.

There is a place-marking facility in base/error_place.h, and the loading code uses it per sheet with a PlaceMark of PlacePart::Sheet that returns the sheet name. I want a matching PlaceMark of PlacePart::Cell inside scanWorksheet. It takes a lambda, so the reference is only formatted if an error actually needs it, which matters because the hot path is per cell. The mark reads a local CellPlace `at`. I pass a pointer to `at` through CellContext so parseCell can keep it current as soon as it knows the real reference. The fallback place alone is not enough, because a cell with an explicit r attribute can be somewhere else. I could wrap parseCell in a try/catch and rethrow with the place attached, but that duplicates the error-place machinery and misses errors thrown later by the sink.

The mark should say nothing when no cell is being read. An error in a row attribute or in the dimension must not be blamed on the last cell. So I keep an `inCell` flag that is set just before parseCell and cleared after the sink returns, and the lambda returns an empty string when it is false. The sink runs inside that window on purpose, since FusedBuilder's work on a cell can fail too. One open question is a throw between the set and the clear. The flag stays true then, but the exception is already unwinding past the mark, which should be fine as long as the mark captures its place during unwinding. That still needs a check in error_place. The loose rebuild in FusedBuilder::finish gets its own Cell mark, with `at` set to each place before appendAt, because cellText can throw there long after scanning has ended.

For output forms, CellContext gains a nullable CellForms pointer, where null means the stored forms. scanWorksheet takes a `const CellForms&`. Both loadSheet overloads take one with a default of `CellForms{}` in the header, so existing callers don't change. parseSheet passes an empty CellForms, because the raw path should keep stored behaviour. The loading code forwards forms into loadSheet. cellName needs declaring next to CellPlace in the cells header and implementing in the cells source, and parseCell must actually write through `context.at`. Both still need checking.

Tests should pin down several cases. A bad date in, say, C7 of a named sheet reports both the sheet and "C7". A cell with an explicit reference that jumps ahead reports that reference, not the fallback. A malformed row attribute after a good cell reports no cell. An error that surfaces only in the loose rebuild reports the right cell. Loading with default forms matches the old output exactly.